Printing padding is slower than it needs to be. Every comma zone and every forward tab builds a fresh run of spaces in a shared scratch buffer before sending it, and printing a number also goes through that buffer. Padding should be sent straight from text that already exists, and number output should not depend on the shared buffer. The printed output must stay exactly the same: same spaces, same columns, and the same "TL" error for tab stops outside 1 to 255.

Today `zone()` fills `scratch_` with `kZoneWidth - remainder` spaces and sends it. `tab(n)` does the same with `n - column_` spaces when the stop is ahead. `number()` copies `plain_text()` into `scratch_`, adds a space and sends it. Each of these rebuilds a buffer just to hand out a run of identical bytes. I plan to keep one constant block of spaces and send a slice of it. It needs to be as long as the longest run either caller can ask for. A zone needs at most 19 spaces, since the remainder runs from 1 to 19. A forward tab needs `n - column_`, which is at most `kHighestTab` (255) as long as the column never drops below zero. That is probably true, but I should confirm how `column_` starts. Four 80-space lines give 320 bytes, and a `static_assert` against `kHighestTab` guards that bound if the tab limit ever changes.

The past-the-stop case in `tab()` is different. It sends the line end followed by `n - 1` spaces in a single write, so the two go out together, and then sets `column_ = n` itself. A slice of the block cannot carry the line end, so I keep `scratch_` for that path only. I also restructure the function so the forward case returns early. For `number()` I use a local string. The plain text of a number is short and should fit the string's inline storage, so adding the space costs no allocation and the shared buffer is no longer involved.

Tests should pin down the exact output in these cases: zone padding from several columns, including one already on a zone boundary, which sends nothing; a forward tab all the way to 255; a tab to the current column, which sends nothing; a tab behind the current column, which must give a line end, `n - 1` spaces and the column at `n`; tab codes 0 and 256, which must raise "TL"; and a number followed by exactly one space.